HttpRequest has several rough edges that the tests should now pin down. HostOfUrl treats user information as the host ("http://user:pw@host/" gives "user"), and a capitalised scheme such as "Http://" yields the host "http". Open rewrites the caller's URL variable in place. A refused Open leaves the earlier request and its response in place. CR, LF or NUL in the agent, credentials or header values could reach the outgoing request. A request with zero timeouts can be held open by a slow server. Non-UTF-8 header bytes should come back unchanged. Basic and Digest challenges, and client certificates, need coverage.

Today Open takes the URL by non-const reference and writes "http://" into the caller's own variable when the lower-cased text does not begin with "http". HostOfUrl then takes whatever comes first as the host, so user information wins and the scheme is misread. The existing tests encode that behaviour: "http://user:pw@host/" maps to "user", "Http://Host/path" maps to "http", and the open test checks that a variable called capital keeps its text while the host becomes "http". I want those expectations reversed. The host follows the last "@" of the authority, and a "#" or "?" before an "@" ends the authority first, so "http://evil.example#@good.example/" gives "evil.example". The scheme is matched in any letter case, so "HTTPS://Host:1/path" gives "host".

The tricky rows are the double-byte ones. A second byte of 0x40 inside a lead/trail pair is not an "@", so "\xB0\x40x" stays whole. Where the scheme's length cuts into a double-byte character, the host has to end by its own reading of the bytes, and that row expects "\xEB\xEB". I keep the existing row where the trail byte keeps its case while the rest is lower-cased.

The header now describes HttpRequest as a value type. Copy, the virtual destructor and the deleted assignment go away, and Open returns the completed URL instead of editing its argument. The tests follow that change. The copy test uses plain copy construction, and the abort test aborts through HttpRequest(r). Open's result is compared directly, including Text() becoming "http://". I also swap the bare numbers 6, 2 and 1 for the named option, auto-logon and proxy values that the included names header presumably provides. Call sites elsewhere that use Copy or pass a mutable URL still need a look.

A refused Open, whether the URL is "http://" or the verb is "BAD VERB", must drop the earlier request. A Send after it is refused. Status is 0, the response text and headers are empty, and the server's request count does not grow. For line breaks I check each text the caller can hand over: the user agent, the user name, the password, the proxy user name and a header value. NUL is covered too, by going straight through CallMember with a u16string that carries an embedded zero, since Text would probably stop at it. Each call is refused, apart from the agent case, where the Option read-back resets the last error. The request that still goes out has no X-Evil header, the default agent, no X-Test header and no Authorization header.

For timeouts I set a one-second total through the network limits and serve 200 bytes paced at 100 ms each. Three timeout sets are checked: all zero, a receive timeout of 2000, and a resolve of -1 with a receive of 0. Each must end in the error with status 0, and I restore the default limits afterwards. For non-UTF-8 headers, a GBK Location with stray bytes and a cut UTF-8 sequence must come back byte for byte from GetResponseHeader and GetAllResponseHeaders. A valid UTF-8 Location arrives converted to ANSI, and converts back to "/中".

Finally, I add two end-to-end tests. One puts two loopback servers through Basic and Digest challenges; the Digest side checks the MD5 response with qop "auth" using OpenSSL's EVP_Digest, and a wrong password must leave status 401. The other uses a TLS server that requires a client certificate. The issued certificate gets 200 and a body containing "s_server", while no certificate or a stranger's certificate gets status 0. The test passes ignore flags for the throwaway CA.